When copying a raw file's analog channels or process information fails, the error report names only the operation and the library's general text for the status code, for example "corrupt". It does not say what was actually wrong. The report should carry the library's own explanation of the failure, so a user can tell why a particular file was refused.

Today the Copier's failure helper fills `failure.operation`, `failure.status`, `failure.text` from `ops.StatusText(status)` and `failure.where`, then returns false. The status text is generic, so different corruptions of one file look the same in the report. The library is starting to record a specific message when it rejects something. The header-file reader, for instance, now gives a reason through `table.Corrupt(...)` where it used to return a bare `kRawCorrupt`. The `RawOps` table is gaining a `LastErrorDetail` entry to expose that message. So I want this helper to set `failure.detail = ops.LastErrorDetail()` right after the status text. That is the same one-line addition as in `CFilterJob::Check`, which keeps both failure paths consistent. The helper should read the detail right away, because a later library call could overwrite it.

The other option would be to append the detail to `text`. That would mix two sources into one field and break the field the job already clears separately. Some failures have no detail. The function copier's "peaks for arrays" failure is probably one, and the detail may also be empty when the status is `kRawOk`. Whatever prints the report should therefore probably handle an empty detail gracefully, and that still needs a look. The other edits in this file are formatting only.

A test should make a read operation fail with a known detail and check that `RunFailure.detail` carries it, along with the channel in `where`.